Opening Help > Contents leaves the main window deciding for itself whether the system has a .chm viewer. That check is synchronous and tied to compile-time flags. HelpWindow also opens external links directly through QDesktopServices. Help should go through the shell opener end to end, so it can be tested and swapped out. ChmArchive and its table-of-contents entries should live with the other platform code.

Right now ChmArchive sits in the global namespace and defines its own nested TocEntry with title, path (fragment kept, empty for headings) and depth. TForm1::Contents1Click calls opener_->hasHandlerFor and falls back to a HelpWindow behind a __has_include/QUORVANE_HAVE_CHM guard. HelpWindow calls QDesktopServices::openUrl for non-chm links. I am moving the launch decision out of the form into a help launcher that asks the opener asynchronously (askHandlerFor with a callback). To keep the entry type usable without pulling in chmlib, I am moving it to a separate platform header, ChmContents.h, as ChmTocEntry. I keep TocEntry as an alias so existing callers of ChmArchive::TocEntry still compile. ChmArchive itself goes inside namespace platform. The forward declaration of chmFile stays outside that namespace, because chmlib's struct is global.

Other things have to change too. HelpWindow and the ChmArchive test need a using-declaration for platform::ChmArchive. HelpWindow takes an optional shared_ptr ShellOpener and falls back to DesktopShellOpener when none is given. The RecordingOpener test double has to implement askHandlerFor instead of hasHandlerFor. Tests should pin down that links outside the help scheme reach the opener, and that the table of contents still parses with the same depths and paths.